A track log record can pass its check byte and still hold a position that is nowhere on the globe: a NaN or infinite coordinate, a latitude past ±90, a longitude past ±180, or a float of random bits such as -6.2e30. Such records should be dropped by every output format (text, KML, NMEA and GPX) instead of being written out. Today nothing pins this down, so "nan", "inf" or an impossible coordinate can reach a file that mapping tools then reject or misdraw. The output should match what the good records alone would give.

The check byte only shows that a record was not corrupted in transit. It says nothing about whether the floats inside describe a real place. A record with a NaN or infinite latitude or longitude, or with a value that is simply garbage, can still pass. Each writer then prints whatever the float formats to: "nan", "inf", or an exponent form like "e+30". I want one rule, and I want all four formats to follow it, so the filter probably belongs in the shared path the writers read from rather than in each writer separately. I still need to confirm where that path is.

The bounds are inclusive. The test keeps a point at latitude -90.0 and longitude 180.0 and drops 90.5, -91.0 and 180.5. It also drops -6.2e30 as a longitude, NaN and ±infinity in either coordinate, and a record whose third value is NaN even though its latitude and longitude are fine. That last case means the check covers more than the two coordinates. I will check what that third field is and make sure the writers never print it.

I will write the test against the writers themselves, in the existing WritersTest fixture, and repeat it for Text, Kml, Nmea and Gpx. The source mixes two good points with the bad ones, placed between them at timestamps kT+1 to kT+9. The test first asserts that "nan", "NaN", "inf" and "e+" never appear in the output; the last catches scientific notation from huge floats. It then compares the whole output with the conversion of a source that holds only the two good points. Comparing against that second conversion avoids hard-coding each format's layout. It also shows that dropping a record leaves no gap, counter or stray line behind.

Each source file has its own name, and some formats embed that name in their output. So before comparing, I strip each file's stem, taken with std::filesystem::path, from its own output. That needs the <filesystem> include, and <limits> supplies the quiet NaN and infinity values.